The bitmap header and its tests don't follow one consistent formatting style. Trailing comments are padded to different columns, and some long lines run past the column limit. I want the code made uniform under a single formatter style with no change in behaviour, so future diffs show only real edits.

In this header, the trailing comments on RgbImage::pixels and BitmapInfoHeader::height are pushed out to a hand-aligned column with three or five spaces. A formatter that puts two spaces before a trailing comment would change them the first time it runs. The related test file has the same problems: hand-aligned comments, lines that are too long, an unindented "protected:", and snake_case test names where gtest-style CamelCase is probably expected.

I am treating this as whitespace and naming only. I won't touch the field types or the field order, because the struct layout has to stay the same. The comment text also stays word for word, since it documents the byte order and what a negative height means. Renaming the tests changes their filter names, so any scripts or CI filters that select them by name probably need a look. There is nothing new to test. The existing tests only need to build and pass as before, and running the formatter a second time should produce no changes.